Screen reader users of the slot-and-quiz board get thin or odd speech after their own actions. The Win text after a spin that opens a question does not say that a question is waiting or what it pays. Placing a bet, taking a loan, choosing a game set, loading or saving says nothing clear. Large sums are read as ungrouped digits. Each of these actions should produce a short, predictable sentence with grouped amounts. When a question opens, it should be read together with its category and its payout, so players can follow the game without sight.

At present SpinSettled in the accessible board builds the Win text inline. It reads "Win: none" when there is no multiplier, and otherwise it reads the grouped WinAmount. It does not tell a paid win apart from a win that opens a question. The question's amount, which I want to carry in questionAmount_, never reaches the text. Nothing is announced for bets, loans, game-set changes, loads or saves. I will keep the board as thin glue and put the wording in the pure announcement module next to SpinAnnouncement and AnswerAnnouncement, because that module already has tests that need no Qt. The new functions are WinReading, QuestionReading, QuestionAnnouncement, MoneySpoken and one function per command. The capitalising step in SpinAnnouncement moves into a shared Capitalized helper so that QuestionAnnouncement can reuse it.

MoneySpoken takes FormatFixed2 and inserts a comma every three digits before the decimal point. It has to leave a leading minus sign alone, so it starts grouping after the sign. The loan sentence uses FormatGrouped for the whole-number loan, so it reads "Borrowed 1,000", not "1,000.00". SaveAnnouncement gets a slot numbered from zero and speaks slot + 1. The tests should pin the exact strings: "none", "1,200 credits" and "question for 15 credits" for the Win text, and the full question reading. For money they should cover zero, values below and above a thousand, a million, a fraction, and a negative value. The board side also needs focus and reader-visibility tidying, but these wording tests are what fix the sentences.